The server already picks up changes that other processes (such as psql) commit to a shared PostgreSQL configuration database, but two real deployment cases are not covered. First, two hosts, each with its own server, bus and registry, may share one configuration database. A write on one host must reach the other host's clients, and simultaneous writes from both must leave every host showing the same final value. Second, a language database that cannot be reached when the server starts should not break it. The server should serve the other databases and load the missing one once it appears.

Today SharedDataBaseTest lists a PostgreSQL language database after the standard SQLite one. It also lists a PostgreSQL configuration database, under the entry name "Shared", after the standard configuration entries. Its tests only simulate "another process" by running SQL through psql. Nothing checks two full server instances talking to the same database, and nothing checks a database that is missing when the server starts. Those are the cases that matter for a multi-host setup, so I want them pinned down, together with whatever server-side work they turn out to need.

For the multi-host case the shared configuration database has to be the one writes land in on both hosts, not a secondary entry behind a local SQLite file. I rename the fixture's configuration entry to "Conf", which probably overrides the standard SQLite configuration entry of that name so PostgreSQL takes its place. I still need to check that the standard entry really uses that name. I also update the fixture comment. The existing test that reads back "mine" from the Messages table should keep passing, which confirms writes still go to PostgreSQL.

To get a second host inside one test process I add a small SecondHost holder. It has its own HiveSandbox, its own PrivateBus, a TempDir for the D-Bus service directory its server writes at each start, and a ScopedEnv pointing MIVODB_DBUS_SERVICE_DIR there. That way its registration does not disturb the first host's files. It lists the same texts and config URIs, sets a language id, and runs the server with /RegServer against its own bus. Member order matters. The bus is declared last so it is destroyed first, which ends its server before the hives are torn down. While the object exists, this process's hive variables point at its hives, so the test creates it first and then only talks to the buses.

Reading the value through `mivoctl` does not tie the check to signal timing, so I add a static ConfigOn helper. It runs `mivoctl batch --config` with DBUS_SESSION_BUS_ADDRESS set to a given address and returns its tab-separated output. The test then refreshes both servers and writes "from A" on host A. It expects a ConfigChanged signal on host B and expects B's value to read "true\tfrom A". Next it runs ten rounds where a thread writes aN on A while the main thread writes bN on B. The stored row must end as "a9" or "b9". Both hosts must eventually report exactly that value. I poll up to 100 times with 50 ms pauses, because convergence after a race is asynchronous, and a fixed expectation of which writer wins would be wrong.

For the late database I build a name from getpid(), which needs unistd.h, so parallel runs do not collide. I list it as "Late" before creating it. The server must still answer SetLanguage and serve Demo/Greeting and Shared/Title. After I create the database, fill it with CreateStandardDatabase and add a text, the server should emit "Reloaded language" and return "there at last". This needs retry logic on the server side, which still needs implementing or a look. I should also check whether the late database needs dropping afterwards.

Edge cases to watch: the writer thread captures loop-local strings by reference, which is fine because it is joined within the iteration. The polling loop should record the last values so that a failure message shows what each host actually returned.